Tests that damage a real image on purpose to exercise the restore's checks on the native-variable block or the collector's record never reach those checks. The header checksum no longer matches, so the restore stops earlier with "Image checksum failed." The image test support should be able to recompute and store a valid checksum after a deliberate edit.

Today the image writer builds a file, writes the caller's `image.checksum` at byte 20 of the header and returns. Nothing in it knows how the checksum is computed. A test that xors a word in an already built image leaves the old checksum in place, so the restore rejects the file at the checksum step. The deeper checks that the damage tests target are never exercised. The sum the restore expects, per the new header comment, is the wrapping sum of 32-bit words from the native-variable block at 0xC060 to the end of the file. A trailing partial word does not count. So I loop while `i + 4 <= size` and read each word with memcpy, which also avoids alignment trouble. I name the offset 20 as a constant and use it in the builder too, so both writers share one definition.

I expose two helpers rather than one. `imageChecksum` lets tests compare or reason about the sum, and `resealImage` writes it into the header. The damaged-image test reseals by default and can skip resealing to check that a byte changed under the checksum still gives "Image checksum failed." The fuzzer has its own inline copy because it must not reseal when a flip landed on the checksum field itself. Tests should pin down that a resealed damaged image reaches "Error restoring C data" with status 255.